The About dialog has its own copy of the twips-to-pixels rectangle helper, the same one the board code keeps privately. It also pulls in the whole board header just to get screen colours and the twips scale. With the board and the screen helpers being reorganised, the dialog should rely on the shared screen conversions instead of duplicating them. It should also stop carrying a static link-colour wrapper that exists only so tests can reach screenColour. Layout and link colours must stay exactly as they are now.

Right now the dialog includes board/board.h and ui/fonts.h. In its anonymous namespace it defines twips(left, top, width, height), which divides each value by TwipsPerPixel. That body is identical to the twipsRect helper hidden inside the board source. The dialog also exposes frmAbout::linkColour(value), which only forwards to screenColour(value, QPalette()). The dialog test calls it to get the expected blue and black. So the dialog depends on the board for two things that have nothing to do with the board: the twips scale and screenColour.

Both of these are moving to a shared screen-level header under input/. The board source loses its private twipsRect, mix and screenColour definitions, and the board header loses its screenColour declaration. So the dialog should include that screen header and drop the board include. The label, Frame2 and Command1 geometries should call the shared twipsRect, and the local twips copy goes away. The shared helper should do the same per-component integer division, so every rectangle stays the same pixel for pixel. I still need to confirm that the moved version kept that rounding. The fonts include becomes the resources header, which probably now holds the font loading. I need to check that whatever the dialog used from fonts.h is still available there.

linkColour no longer earns its place, so I remove it and its declaration. setLinkColours and the hover handling probably use screenColour directly, and I should confirm that. The dialog test then calls screenColour(LinkHoverColour, QPalette()) itself and includes the screen header. It still pins down that the hover colour is pure blue (0, 0, 255), and that Label13 turns blue on hover and goes back to the rest colour afterwards.